Text narrowed to fit its box is drawn with point sampling, just like text drawn texel for pixel. Point sampling drops texel columns, and when a pixel centre falls exactly between two texels, devices break the tie differently. Wine's Direct3D 9 and our renderer differ on a narrowed label at 1280 x 720. Narrowed text should be filtered linearly. The rest of the wheel's strip should keep the pass's own filter and should not be split into more draws than it needs.

Today a pass's stream sets the text filter once, as point at full size and linear otherwise, so the whole wheel with no pictures loaded goes out as one strip. Narrowed glyphs are not texel for pixel, so point sampling them is wrong and depends on the device. The fix is for the stream to switch the strip's filter to linear where narrowed text starts and back to the pass's filter after it. Narrowed strings in a row share one draw, and asking for the same filter again must not break the strip.

This test of the open frame expects exactly one draw, and that no longer holds once a label is narrowed. I don't want to hard-code a count that depends on which labels happen to narrow. Instead I count the draws and require every draw after the first to follow a MinFilter sampler change, with at least one draw in total. The device must still come back as found, so the filter has to be restored at the end. Replays that end on the linear filter also need a look.